The GL device keeps no record of which framebuffer is bound or what viewport is set, and nothing can say what a draw would actually use. A frame's drawn content needs to be fingerprinted, so the device must expose every value that would affect a draw.

Today CGlDevice holds its states, stage and sampler states, bound textures, transform and lighting values, but SetFramebuffer passes the framebuffer to glBindFramebuffer without keeping it, and SetViewport computes the flipped y and passes it straight to glViewport. Neither value is kept. The graphics layer now wants to build a digest of what it drew per batch and per mesh, so the device has to remember both and offer a const method that feeds the digest. Storing the viewport after the texture_rows flip keeps the real GL value, which is the one that matters.

I add the framebuffer plus the row and depth flags, the viewport and the state arrays. For each texture I hash the pointer and also the id and upload count, since a re-uploaded picture changes what is drawn. World, lights, enabled flags, material and vertex colour are hashed only while lighting is on, because otherwise they do not affect a draw. A test should check that changing only the viewport or framebuffer changes the digest.